The parsed launcher command-line structures cannot be compared for equality. Tests that parse an argument list and want to check the result against an expected command have to inspect each field by hand, which is verbose and easy to get wrong. Parsed command results, including the top-level CLI value, should be directly comparable so tests can assert whole-value equality.

Right now Run, RunInstalled, Exec, AdmitShare, RunHostArgs and the wrapping Cli are plain aggregates with no equality operator. Because Commands is a std::variant over the five command structs and Cli holds one, a variant comparison or a Cli comparison only compiles once every alternative is comparable. Writing member-by-member operator== by hand would be tedious and would drift whenever a flag is added, so I'll use a defaulted friend operator== in each struct. This is the C++20 form, which compares all members in declaration order. The members are bools, std::vector<std::string>, and std::optional of Path and Text. Defaulting works only if Path and Text are themselves equality-comparable, so I still need to check those types. I'll put the friend form inside each struct so it is found by argument-dependent lookup and stays next to the fields.

The defaulted version in Cli then compares the variant. That means both which alternative is held and the value inside it. A test should parse a small argument list for each subcommand and compare it to a built Cli. It should also confirm that two different subcommands with default fields compare unequal, and that a difference in one flag, such as dry_run, breaks equality.